During a record import, each row is only composed and MIME-encoded after the previous row's reply has come in, so the encoding work adds to the time between posts. Let the next row be prepared while the current reply is awaited, and post the prepared request unchanged.

Right now TExchange::PostRequest encodes the text through MIME1, and Send reads MIME1.Message() every time it posts, including when the watchdog resends. So every post depends on the encoder's current state. If another request is encoded ahead of time, or MIME1 is used for something else, a resend could carry the wrong body. I want the exchange to keep its own copy of the bytes to post, in a Body member. PostRequest will encode and then pass MIME1.Message() into a shared PostBody. A new PostEncoded will take bytes that were encoded earlier, along with any encode error text, and log that error the same way PostRequest logs EMIMEError. Both then go through the same send or retry path.

PostEncoded has to set WaitFor, Waiting and WaitTicks the same way the normal path does, so the watchdog behaves identically. The tests should check two things. First, a resend after a timeout posts exactly the stored Body. Second, the encoded path produces the same bytes and the same reply handling as PostRequest for the same text, and it logs a carried encode error.